Several places run work side by side while holding each call's console lines, so that they can be written afterwards in call order. Each of them repeats the same hold-and-collect boilerplate by hand. That repetition is easy to get wrong and should be one shared, tested facility.

In measure_all, each block of up to kAheadBlock objects runs through parallel_for. Every call opens an OutputHold, runs measure_object on its worker's run copy, and moves hold.text into a text vector. That vector is sized once, before the loop, to min(kAheadBlock, r.nob). The lines are then written in order for the objects whose done flag is set. ccenter and the OutputHold test repeat the same pattern. I am adding parallel_held next to parallel_for. It wraps each call in an OutputHold and returns one string per k, sized max(n, 0), so a nonpositive n gives an empty vector. That is better than leaving the pattern copied, because the hold has to live exactly around fn and the index mapping has to be right.

In measure_all the text vector can then be local to each block, sized m. The done vector keeps its own sizing, which makes the kAheadBlock bound explicit there. The later loop only reads the first m entries, so a shorter last block is fine. finobj's row search writes nothing, so it stays on plain parallel_for. The test should pin that every k's line lands in its own slot and nothing reaches the console.